Record ids are limited to 255 characters, but item names are stored on disk as UTF-8, where characters from 0x80 up take more than one byte. An id with such characters can pass the check and still be too long for the file system, so its reads, writes and removals fail in confusing ways. Write that limit should be refused with a clear message giving the byte count; read, remove and contains should treat it as a missing record. Separately, a crash during a write leaves hidden temporary files in the folder for good. Stale ones should be cleaned up when the server starts.

Today `isValidId` compares `id.size()` with `kMaxIdBytes`, which is 255. The constant's name suggests a byte limit, but `QString::size()` counts UTF-16 units, not encoded bytes. `itemPath(id)` is then passed through `QFile::encodeName`, so a 200-character id made of accented letters turns into a file name well past 255 bytes. `read` would simply fail to open it. `write` would create its temporary file and then trip over the long target name, and the user gets no hint why.

I want to keep `isValidId` counting characters. `ids()` filters directory entries with it, and it answers whether an id is well formed, which is a different question from whether the file system can hold it. So I rename the constant to `kMaxIdLength` and add `kMaxNameBytes` next to it, plus a small `fitsInFileName` helper that measures the encoded name. The outcome differs by operation. `write` refuses with "Record id too long" and gives the byte count and the limit. `read`, `remove` and `contains` answer not found, because no such file can exist on disk. That keeps readers consistent with what `write` could ever have produced. The header comment on `isValidId` should then say "255 characters" and explain the byte rule.

The temporary files follow the pattern `kTempPrefix`, counter, dot, pid. `ids()` already hides anything that starts with `.~`, but nothing ever deletes them. I move the name construction out of `write` into `temporaryName` so that producing and recognising the pattern sit together. `temporaryOwner` then parses a name with an anchored regular expression and returns 0 for anything that does not match. Files that happen to start with `.~` but were not made by the writer are left alone.

Deciding whether a temporary is stale is the delicate part. I skip files carrying our own pid, since they may belong to a write in flight in this process. Otherwise a file goes if its owner is gone, meaning `kill(pid, 0)` fails with an errno other than EPERM. A pid that has since been reused by an unrelated process would keep its file forever, so a file older than `kTempMaxAgeSeconds` (an hour) also goes. No write takes that long. The pid must also be bounded by `pid_t`'s maximum before the cast, or a huge number in a name could wrap. One trade-off remains: an old file whose pid equals ours is still skipped. I accept that, since it is at most a leftover from a previous run that happened to get the same pid. The listing includes `QDir::System` as well as hidden files so that odd entries are still seen.

The header needs the new `removeStaleTemporaries` declared. Per folder is not enough, because nothing calls it yet. The account side gets a static function that walks every folder below the accounts folder without following links, so a link cannot lead the cleanup elsewhere. It is meant to run once at server start. The same byte rule probably belongs in `isValidFileName` for file names too.

Tests should cover both halves. First, an id of fewer than 255 characters but more than 255 encoded bytes: `write` refuses with the byte-count message, `read` and `remove` report not found, and `contains` is false. Second, for cleanup: a temporary with a dead pid is removed, one with a live foreign pid is kept until its modification time is pushed past an hour, one with our pid is kept, and a `.~` name outside the pattern survives. The returned count should match what actually disappeared.